The video display factory still registers no layers, so a display cannot show a camera picture as a layer. The camera layer should become the first layer that is actually registered. A display that has no widget must not get a camera layer from it.

At present the registration table has a row for every layer name, and none of them carries a factory. So registerVideoLayers hands the video factory an empty list, and the test checks exactly that with layerFactories().isEmpty(). The camera row at order 20 is the natural first one to fill. I fill it with the generic layerFactory template pointed at QVideoLayerCamera and leave the other rows null. That way the table stays the single source of truth, and I avoid special-casing the camera anywhere else.

The test then has to change from expecting an empty list to asserting exactly one factory. I also want to pin down the edge case: calling create with all-null arguments, meaning a display with no widget, yields nullptr rather than a half-built layer. I still need to confirm that layerFactory or the camera layer's construction really returns null in that case. The test file needs the VideoLayerFactoryInterface header for the list type.